Switching the language at runtime moves every visible window back inside the screen. A window the user deliberately placed partly off-screen jumps away even when the language file says nothing about its place or size. A language switch is not a request to move windows. Only windows whose place or size the file actually changes should be brought into the screen.

In TForm1::LoadLanguage the screen elements are read from the language file and applied line by line. Afterwards every visible form gets FitIntoScreen. That guard exists because a width of 2147483647 from a file once made a window absurdly wide. It also catches every other visible window, so a window the user parked partly beyond the screen edge is pulled back on any language switch.

I will record each form's geometry() while collecting the windows list, before the file is applied. Afterwards I will call FitIntoScreen only on forms that are visible and whose geometry differs from the recorded one. The windows list and the recorded geometries are built in the same loop, so they share indices and I can cast back to TForm. I compare geometry rather than tracking which file keys were applied. That way any change counts, whether it comes from LEFT, WIDTH or something else, and I don't have to thread flags through the line parser.

The test shows Form9 at a user-chosen place near the right edge. It gives Form2 a LEFT of 5000 and the huge width. It then expects Form9's position to be unchanged and Form2's geometry to lie inside the available screen area.